Report rows look up the same column names for every printed row, and number formats are looked up by pattern text for every value. Only the row lookup skips the hash for names written in the program, and its shortcut is hand-built there. Both should take the same fast path.

Today ReportRows::fieldIndex decides inline that a name is a literal: it is non-empty and its data has no d_ptr. It then keeps an eight-slot m_literalHits array, slotted by the address of the characters and checked against pointer and size. patternOf, which formats pass a pattern to per value, always goes through its thread_local QHash. Rather than copy that raw-pointer trick, I move it into a LiteralMemo template with find and remember. fieldIndex and patternOf then share one tested place. patternOf also needs its lookup-or-insert restructured so it can remember the result.

remember is now called for every name, so the memo itself must ignore empty and non-literal strings. Misses, meaning scanFieldIndex results, are remembered too. Tests should pin down several things. A literal hit must return the same index as the hash path. A heap copy with equal text must still be looked up normally. Two literals sharing a start address but differing in size must not collide.